The per-band envelope kernels, the amplitude pass and the tonal/noisy split, sit in the hottest path of voice rendering. They take the whole kept steady-band record by reference and pick their arrays out of it themselves. Because of that, the compiler probably cannot be sure those arrays are separate from the output buffers, so the inner loops may not vectorize cleanly. I want both kernels to present their inputs so that the no-overlap promise is clear to the optimizer. Output must stay exactly the same whether or not kept bands are in use.

Today `bandAmplitudes` and `tonalAndNoisy` each receive a `const KeyVoice::SteadyBands& kept`. At the top of their bodies they copy `kept.markLow.data()`, `kept.markHigh.data()` and `kept.markWeight.data()` into local `__restrict` pointers. In the second kernel the copied arrays are `kept.noisy`, `kept.tonal` and `kept.width`. Every other array input and output of these kernels is already a `__restrict` function parameter, except `bandIndex` in `tonalAndNoisy`, which is a local `__restrict` copy of `kBandIndex.data()`. Both are marked always-inline and are stamped out through `withFlag`, once for each value of `kKept`, plus the one-mark and same-gain variants for the amplitude pass.

The weak spot is where the restrict promise lives. Compilers act on `__restrict` most reliably when it sits on function parameters. On block-scope locals it is honored unevenly, and it can get lost after inlining. Reaching the arrays through a reference to a struct of vectors also means the pointers are loaded from memory the compiler may think the stores to `ampOut`, `envOut`, `tonalOut`, `noisyOut` or `widthOut` can reach. The likely result is runtime overlap checks, or scalar fallbacks, in loops that should be plain vector code.

The fix I prefer is to make the kept arrays ordinary `__restrict` parameters: `keptLow`, `keptHigh` and `keptWeight` for the amplitude kernel, and `keptNoisy`, `keptTonal` and `keptWidth` for the tonal kernel. The callers in `readEnvelopeFrames` then pass `.data()` from `kept` directly. I considered keeping the reference and adding more qualifiers or attributes inside the body, but that still relies on local restrict, which is exactly what I don't trust. I also considered a small span-like view struct, but it brings back the same indirection. Six extra pointer arguments are clumsy but easy to read, and they match how the other arrays already reach these kernels. The loop bodies themselves don't change; only where the pointers come from does.

Restrict is a promise I now make at the call site, so it has to be true. The kept vectors must never share storage with `e.bandAmpWork`, `e.bandEnvWork`, `e.bandTonalWork`, `e.bandNoisyWork` or `e.bandWidthWork`. They are separate members, which looks fine, but I'll confirm no path passes a kept array as an output. When `kKept` is false the pointers are still computed from `kept`. If those vectors can be empty, `.data()` may be null, which is harmless only if the false instantiation never dereferences them. That still needs a look in the loop bodies. Both call sites need updating, and I should check whether anything else calls these two kernels with the old signature. `keepSteadyBands` itself is untouched.

A test should render the same envelopes through both `kKept` branches, and across the one-mark and same-gain variants, and pin the amplitude, envelope, tonal, noisy and width outputs to the values from before the change. Since only argument passing changes, the outputs should match bit for bit. Separately, I'd look at a vectorization report or the generated code for these loops. That is a check on the motivation rather than a correctness test, so I won't turn it into an assertion.